The login frame and its browser panel keep their top-left corners together when either one moves, but each window's WM_MOVE handler carries its own copy of the same code: read both window rectangles, then move the follower to the leader's corner while keeping the follower's size. The two copies can drift apart as they are edited. The window base class should offer this "snap to the other window's corner, keep my size" move as one shared operation, so that both handlers become one-line calls that behave exactly as they do today.

Today CLoginDlg::OnMove, when m_bFrameLeads is 1 and the panel exists, calls GetWindowRect on itself and on m_pActiveDlg. It then calls MoveWindow on the panel with the frame's left and top and the panel's own width and height, with repaint TRUE. CLoginActiveDlg::OnMove is the mirror image. It runs when m_bFrameLeads is 0 and moves m_pOwner to the panel's corner. The logic is identical and only the roles swap.

Nothing here depends on the dialog classes. It only uses GetWindowRect and MoveWindow, which live on CWnd, so I'll add a CWnd method that moves this window to the other window's top-left and keeps its own size. I'm not making it a static helper that takes a leader and a follower, because a "this follows other" method makes each call read plainly: m_pActiveDlg->MoveToCornerOf(*this) in one handler and m_pOwner->MoveToCornerOf(*this) in the other. It takes a const CWnd&, so GetWindowRect has to be callable on a const object. That still needs a look in the header. I'll keep repaint TRUE so nothing visible changes. While I'm in this file I'll also expand the one-line bodies and rewrap the SetWindowLongPtrW call in SubclassWindow. That is formatting only.

The leader checks stay in the callers on purpose. MoveWindow on the follower sends it a WM_MOVE of its own. The m_bFrameLeads test is what stops the two windows from pushing each other back and forth, so the method itself must not move anything else in response. GetWindowRect returns screen coordinates, while MoveWindow expects parent-client coordinates for a child window. That works only because both login windows are probably top-level, and the method's comment should not suggest it fits child windows.

A test should move the frame while m_bFrameLeads is 1. It should check that the panel's top-left now equals the frame's and that the panel's width and height are unchanged. It should then do the reverse with m_bFrameLeads at 0. Finally, it should check that the follower stays put when its guard is off.